The report group dialog tests never check what happens when committing a new group fails. If the transaction commit throws, for example because the disk is full, the user should see the error and stay in the open dialog with their text still there. The group should not be handed back to the caller or created, and Cancel should leave nothing behind. Without a test for this, a regression could pass an uncommitted group to the directory view or throw away what the user typed.

The report group dialog tests build on the ConfigTest fixture and never make a commit fail. They cover name validation and a group another user deleted. They do not cover a failure at PxLink::CommitTransaction. The bundle dialog tests need the same failure path, so I am moving both to a shared edit-dialog fixture, edittest::EditDialogTest, and using the PxFaultInjection proxy to throw at the commit point. Injecting at that real boundary is better than stubbing the dialog, because the dialog's own error handling and its decision to close or stay open are what I want to exercise.

The scenario: the user types "Yearly" into IDC_NAME. Just before OK, the test arms a fault that throws "The disk is full." at commit. The expected message box reads "Cannot commit the transaction:\nThe disk is full.". After it, the dialog must still be open, so a later step reads IDC_NAME back and should get "Yearly" before pressing Cancel. The fault is armed inside the dialog script, so it probably affects only that one commit. A name check that runs earlier in the same OK does not commit and is not touched.

The test should pin down four things. AddGroup returns nothing. The expected message box appears exactly once, which ui.Verify checks. The typed text survives. No group named "YEARLY" exists afterwards. That last check uses the uppercase form, because the existing helpers probably look groups up under the stored uppercase name. The bundle dialog's tests get the matching failure case in the same pass.